Thrust from the steering controller lands entirely on each control particle, so a soft body is pushed at a few single points. That concentrates force and likely deforms the lattice locally. I want to be able to spread each control particle's push over the particles within a given distance of it. The total push should stay the same, every particle within reach should get an equal share, particles beyond reach get none, and a distance of 0 should behave as before.

Right now ApplyThrust puts each slot's forwardThrust straight onto its control particle, one of the particles held in controller.controlParticles. Nothing shares the load with the neighbours. For a lattice body steered by its end corners, one corner particle takes the whole push. I need a body-level call, SpreadThrust(radius), that builds a group for each control particle: every particle whose distance from it is at most the radius, boundary included. The controller keeps these groups (spreadGroups), and ApplyThrust then splits each slot's force evenly across its group. I'd rather precompute the groups once than search for neighbours every step, because this is a lattice and rest positions are good enough to define who is near.

The edge cases are a radius of 0 and overlap. With radius 0 the group has to be just the control particle, so the old behaviour comes back exactly. A distance comparison that is inclusive at 0 gives that, though an explicit empty-or-self group is cleaner. Groups may overlap when control particles are close. Each group gets its own slot's force, so the total push along forward stays at 4 × forwardThrust however the groups overlap.

The test uses SmallBox, where cubes are 2 apart, and a radius of 2.5. That should put a corner and its three edge neighbours in the first group, which makes 4. It should check that force is nonzero exactly on particles within 2.5 of some control particle. It should check that the summed forward force is 48, and that the corner alone gets 3. Then, after SpreadThrust(0), the corner should get the full 12 again.